Definition bases can hold kind 2 definitions whose Offset is not an integer. The scan never uses these definitions, and today nobody is told about them, so a base author or user can believe coverage exists that does not. The load report should name each affected base and say how many such definitions it has, next to the existing failure lines. Separately, definition loading is moving off the window's creation path. A window that closes while bases are still loading should end the load after the current base instead of reading the whole tree.

Today `StartTable` resets the table and clears `failures_`, and `LoadBase` unpacks each base into the table and logs a line. On an exception, `LoadBase` records a failure with the path, the reason and how many records were kept. Nothing looks at what the loaded records contain, so kind 2 slots with an Offset that cannot be read as an integer go in silently and are later skipped. I keep a per-base tally in `unusedOffsets_` and clear it in `StartTable` alongside `failures_`. `NoteUnusedOffsets` walks the slots from `countBefore` up to `RecordCount()` and tests each one with `IsUnusedOffsetSignature`. Counting only that range keeps each base's figure its own. A base with a count of zero records nothing.

I call it on both paths. A base that fails partway still leaves records in the table, and those are scanned too. For the same reason the failure record gains `shownName`, so the report can use the short name, as the success line does.

`FindBASE` now returns false from the folder walk when `stopRequested_` is set. Loading will probably run on a worker started after the window shows, and a closing window has to be able to end it. The base already being read still finishes, because the check sits between entries.

A test should pin down the report order: failures, then unused offsets, then the empty-table line. A base with two bad offsets and one good one should give "2 definitions of kind 2". A sound base should add nothing, and the loaded-base lines should stay as they are. The bvxtool `list` command gains the same warning.